One request body today can carry any number of calls, at the top level or nested inside other values, and the server runs all of them. A single request can therefore hold a worker for as long as the client likes. I want a per-request cap on the number of calls run, with nested calls counted too, and a default of 10000 that operators can change or turn off. The calls before the limit should still be answered, and the call that goes past it should end the body with its own error code.

At the moment the server module decodes each value in the body and hands it to the function group's ExecuteData. ExecuteData builds a fresh TRtcCommandInfo for each dispatch, and that struct counts the calls it runs in Executed. The count lives for one dispatch only and nothing bounds it. No state is shared across the top-level values of one request, so there is nowhere to stop a body that is simply long or a value that nests calls deeply. Executed can't serve as the cap because it resets with every TRtcCommandInfo.

My plan is a small budget object that the server module creates once per request and passes into ExecuteData. ExecuteData stores a pointer to it on TRtcCommandInfo. Nested dispatch shares that CmdInfo, so calls at every depth charge the same budget. The check goes at the point where an rtc_Function value is about to run. Take throws ERtcTooManyCalls when a limit is set and used has already reached it, and increments used otherwise. The limit therefore allows exactly `limit` calls, and the next one throws before it runs. A limit of 0 means no limit, and a null pointer also means no limit, so other callers of ExecuteData keep their current behaviour through the default argument. I'm adding the exception declaration next to ERtcBadFunctionName so the server can map it with dynamic_cast. The budget is local to one request, so it needs no locking even though ExecuteData runs on many threads.

In the server, ExecuteOne has to take the budget, and the catch has to map the new exception to -32600. The setting is also exposed as MaxCalls / VESK95_MAX_CALLS. Tests should cover these cases: a body of exactly the limit succeeds; one more call yields the earlier results plus the error value; nested calls count toward the limit; and 0 disables the cap.